Today the market-data client believes whatever the Vantrell service sends back. It may follow a redirect to a different origin. It accepts an answer quoted in a currency we did not ask for. It accepts prices or exchange rates that are absurdly large or tiny. It accepts fetch or quote times far in the future, and once stored, such a time outranks every later genuine quote. I want all of these refused as bad market data, with clear one-line messages. Redirects that stay on the configured origin should still work. The header's contract should describe the new behaviour.

The client currently builds its base URL from the normalized origin. It keeps a flag, FSecure, recording only whether that URL starts with "https:". The flag probably governs how ApiGet sets up the transfer, though I still need to check exactly how. A scheme alone says nothing about where a redirect may lead, so I will drop the flag. Instead, each redirect target gets checked against the configured origin by scheme, host and port, with a missing port read as the scheme's own: 443 for https, 80 otherwise. A redirect inside the origin is followed, up to a small fixed count per request. Anything else is an EVTRMarketDataError that names the target, shortened so the message stays on one line.

For current prices, the answer's currency must match the requested code. I will compare after trimming blanks and ignoring case, so " cad " still passes. Because the service's text goes into our message, I show at most a few characters, followed by an ellipsis when there are more. Unprintable characters appear as "\u" and four hex digits, so a trailing NUL after "CAD" is visible rather than silently equal.

Plausibility limits belong in the number readers, not in each caller. I will add range-aware overloads of JsonNumber and JsonOptionalNumber. A value of 0 or less keeps its current meaning: present but unusable. A value above 0 outside the range counts as unreadable. Prices use 0.01 to 1,000,000 and the USD/CAD rate uses 0.1 to 10, so ReadQuote has to take the range. For times, the service's clock may run slightly ahead, but anything more than a day past the clock's now makes the answer invalid. That applies to the fetch time and each quote time in FetchCurrentPrices, and to the fetch time in FetchWeeklyClose.

Tests should pin each currency row, including the NUL, the page-long code and the case-and-blanks pass. They should cover times just over and just under a day ahead, and far-future dates. They should also cover same-origin redirects that are followed, redirects to another host, scheme or port that are refused, and a redirect loop beyond the limit.